The laid-out tree and its JSON dump report only a text's content and style. They cannot tell whether the text wrapped, shrank or was cut off with an ellipsis, and they cannot say what the text is for. Checks therefore cannot catch a label that wraps, or a number or time that gets truncated. The tree should report both how each text is drawn in its frame and a role the author can set on it.

Today TextElement::layout builds a TextRun from the text, style, paint and resolved face weight. The text engine's metrics know how the text is set, but that knowledge never reaches the node. I will call metrics with the frame's own size, since that is how the renderer draws it. I will carry its line count, scale and truncation on TextRun, and keep `text` whole even when the drawn result ends in an ellipsis.

For the role I am adding an Environment field, textRole, defaulting to plain, with plain, label and data as the values. Layout treats all three the same. Because it lives in the environment, the role passes down to nested texts until one of them sets its own. That means a View::textRole modifier, a new role parameter on makeText, and the text-view leaf passing env.textRole through. The JSON dump always writes lines, and writes role, scale and truncated only when they differ from their defaults. Tests should check lines, scale and truncation for a fitting text, a wrapping text, a shrunk text and a cut text, check that the role is inherited and can be overridden, and check the JSON keys.